Startup ignores the command-line options. A port given on the command line is not opened, and `--demo` does not bring up a simulated protection board to try the program with.

Ending the program with SIGTERM, SIGINT or SIGHUP kills it outright, so the window's settings are lost. It should instead behave as if the window were closed, exiting with code 0.

A demo session must not leave its temporary device stored as the port for next time. Failures should be reported on stderr in the same language as the rest of the program. Tests also need a way to run startup and tidy-up without the event loop.

Today `InitInstance` marks `options` as unused. It claims the single-copy guard, builds the dialog in a local `unique_ptr`, shows it and runs `exec()`. Afterwards it clears the guard's window and resets the dialog. Whatever the user passed, the dialog opens the stored port. Nothing catches termination signals either, so a SIGTERM ends the process before the dialog's destructor can run. I take it from the tidy-up that the destructor is what writes the settings. The dialog's lifetime is tied to one stack frame inside `InitInstance`, so neither a test nor anything else can start the application, inspect it and shut it down again.

I'll split the sequence into `StartUp` and `ShutDown`, with `InitInstance` as the thin wrapper: start up, run `exec()`, shut down. The dialog becomes a member `m_pMainDlg`, so `ShutDown` can destroy it from wherever it is called, including the application destructor. `ShutDown` must tolerate a second call. It null-checks the instance, dialog and board, clears the dialog and board, and empties `m_strDemoPort`. `StartUp` returns false on failure and leaves the exit code in `m_nExitCode`. That value is 0 when another copy was asked to come forward and 1 when the demo board cannot start. I'll also translate the "already running" message so it matches the program's other texts.

Signal handling is installed with `QuitOnTerminationSignals` only after the guard is claimed. Before that point there are no settings worth saving. From then on, a signal should lead to the normal quit path, and with it `ShutDown`, where the dialog stores its settings. The start port goes into `m_strStartPort` before the dialog is constructed. The dialog's constructor has to read that value and call `OpenPortByName` instead of `OpenPort(false)`, so that change is needed as well. If the port fails to open, I print a note on stderr pointing to the system-log page and keep running. The user can still pick another port.

For `--demo`, `StartDemoBoard` creates a `SimHost` and asks it for a pseudo-terminal. The device name becomes both the start port and `m_strDemoPort`. On failure the board is deleted, its error goes to stderr, and startup stops.

Order matters at shutdown. The dialog must be destroyed first so it closes its port and saves settings while the board still exists; only then is the board stopped and deleted. The catch is that the dialog would save the pty name as the port. That device disappears after this run and may later belong to someone else's terminal. So if the dialog's `m_settings.portNum` still equals the demo port, I put back the value already in the user-scope INI profile under `IniProfile/PortNum` before deleting the dialog. That key is probably where the dialog keeps the port, but I should check the dialog's save code to confirm it. If the user switched to a real port during the demo, that choice is kept. `<memory>` is no longer needed once the `unique_ptr` is gone.

Tests should pin down that SIGTERM, SIGINT and SIGHUP each end a running copy with a normal exit and code 0, once the instance name is held. The accessors `GetMainDlg`, `GetDemoBoard`, `DemoPort` and `ExitCode` let in-process tests call `StartUp` with the demo option and check several things: the dialog opened the board's device, the stored port is unchanged after `ShutDown`, and a second `ShutDown` does nothing.